When a table that is being deleted is released and closing its record file fails, the file is only marked as gone. Its slot and lock stay held until the record-file layer stops, so the file cannot be deleted. Such a file should be let go fully, discarding its unwritten data, so the delete can go ahead.

In Release, step 7 calls GNodex_Close on ctx->file. On failure it traces the status. If the table is not being deleted, it returns that status and the table stays open under its handle. If it is being deleted, it only sets ctx->file to NODEX_NO_FILE. The comment admits the catch: the record-file layer keeps the file until its stop, because it cannot close a file without writing. So the slot and the lock outlive the table, and the delete that follows probably finds the file still held. GNodex_Discard lets go of a file without writing it. Calling it on the deleting path, after the failed close, frees the slot and the lock.

I keep it out of the non-deleting path, where the unwritten data still belongs to an open table. A failure to discard is only traced. The table is being deleted anyway, and returning early would leave the context half-released. The handle is still cleared afterwards. A test should make the close fail while deleting, then check that the file's lock is released and that the delete succeeds.